Short member functions in the host registry source are written with the body on the same line as the signature. They do not match the brace style used elsewhere in the project. Other files are also being reflowed to a common line width and wrapping style. This file should follow the same conventions, so that the formatter leaves it alone and later edits produce only meaningful diffs. Behaviour must not change.

In HostRegistry, setConstant, setType, findObject and findType are each written as one line, signature and body together, while setClass, findFunction, findVariable, findClass and findConstant already open their braces on their own line. The cause is probably a formatter configuration that used to allow short functions on a single line. The project is moving to a style that does not allow that, and the other files in the same sweep are being rewrapped to a narrower column limit. I am expanding each of the four one-liners into a normal block. The bodies stay as they are: setConstant and setType still insert under name.toLower(), findObject still returns m_objects.value(key, -1), and findType still returns m_types.value(key).

I could mark the file to be skipped by the formatter, but that would keep the drift going. Reformatting to match is the cleaner option. Since nothing semantic changes, I need no new tests. The existing tests, including the parameterized construct cases that run scripts through the registry, should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op.